The "Your Projector Models" window always stores own models in the fixed per-user catalogue file. It does this even when the main catalogue it was given reads own models from somewhere else. The Projector Test window has the same problem when it opens the own models. As a result, a model saved in the window may not show up in the catalogue that lists it, and every test that saves, imports or removes a model writes to the real user file and then has to delete it. Both windows should use the own catalogue that belongs to the catalogue they are given.

Today frmUserModels takes only a const Catalogue&. Its tests end with QFile::remove(userCataloguePath()), which tells me saving, importing and removing land in the fixed per-user file. Those writes are probably not going to the catalogue's own userPath(). FrmProjectorTest likewise takes a path string and builds its Catalogue with userCataloguePath() as the own file. So a catalogue built on a temporary own file, as a test wants, and the windows disagree about where own models live.

My plan is to give frmUserModels a UserCatalogue& own next to the catalogue, held as own_. The window could instead build a UserCatalogue from catalogue_.userPath() itself. Injecting it is better: the caller decides the lifetime, and a test can hold the same object and read own.models() directly. The contract goes in the header comment: own is the file catalogue reads via userPath(), and both outlive the window. That matters because the window deletes itself on close. FrmMain::mnuUserModels_Click creates the UserCatalogue from catalogue_->userPath() and keeps it in a userCatalogue_ member. While I'm in the constructor, I'll split it into build steps so the Tab order stays readable. FrmProjectorTest will take a const Catalogue& and copy its path() and userPath(). Its callers, the screenshot code and the end-to-end test, pass a catalogue instead of a path.

The cleanup lines in the existing tests should go. Whether a test still touches the real file needs checking per fixture. The new test uses a QTemporaryDir for the own file. It saves a copy of Epson EB-85 under a new name and checks the catalogue sees it at once. It then exports, removes, and confirms the catalogue no longer sees it. After importing the exported file again, it checks own holds exactly that model. Finally it asserts that no message box appeared and that nothing exists at userCataloguePath().